Metafile pictures made of many small shapes, such as charts that LibreOffice exports, are drawn smaller than they should be, or refused with the placeholder, even though painting them would be cheap. The work budget charges every drawing element as if it covered the whole bitmap, so ten thousand tiny bars cost as much as ten thousand full-page rectangles. Charge each element for the pixels it actually covers, so that such charts load at ten times their size while floods of full-page shapes are still refused. Also make sure a WMF with text and an EMF whose text holds glyph numbers both load, one after the other, in the same program.

Today the renderer finds the drawing elements by scanning the converted SVG for tags such as rect, path, text and use in DrawingElements. BudgetScale then assumes each element covers the full Width by Height bitmap, plus a fixed MetafileElementCost for reading it. That is a safe upper bound, but a very loose one. A chart of ten thousand 3 by 2 pixel bars is charged as ten thousand full bitmaps, so it gets pushed down toward its own size or refused, while the real painting is cheap. Counting tags also ignores that a single element can be repeated through use, so the tag count is not a true measure of the work either.

I want the cost to follow what gets painted. The plan is to draw the elements once on a paint device that does no rasterising and only adds up the box of each element, clipped to the bitmap with its edges included, measured at ten times. BudgetScale then takes that pixel total instead of an element count times the bitmap area. It subtracts Elements times MetafileElementCost from the budget and returns 0 if that leaves nothing. If the summed pixels fit what is left, it returns the full Scale. Otherwise it returns Scale times the square root of the remaining budget over the pixels, or 0 when that falls below the picture's own size. I prefer the dry run to parsing geometry out of SVG attributes: the dry run sees exactly what Qt would draw, transforms and reuse included. The cost of counting goes into a separate header so that other code can use it too. The list of bitmap header lengths used by DeclaredBitmapFits moves into a shared check, IsBitmapHeaderSize, at the same time.

One thing the device exposes is that the EMF converter outlines each fill in its own colour. An EMF with two halves therefore counts four drawing elements where the WMF counts two, and the refusal message has to report whatever the device counts. Edges add a little to each box, which makes the chosen scale slightly inexact. The old tests demanded exactly 1800 by 1200 and 900 by 600 and used a budget one unit short. They now need a width between 1800 and 1810 with the height kept at two thirds of it, a width of roughly 900, a budget with one percent of slack, and a refusal at the budget for 0.7 times the own size.

New tests should pin down the point of the change. A thousand 1-pixel squares at 100 by 100 render at 1000 by 1000 within a budget where a thousand squares over the whole picture do not reach ten times. Under the program's own budget, a 400 by 300 chart of ten thousand small fills loads at 4000 by 3000, while ten thousand full A4 rectangles are refused with "its 20000 drawing elements".

The early refusal, where records are counted before reading, has to keep working. The hostile drawing grows from 70,000 to 140,000 rectangles, and the log line becomes 560004 records, probably so that it still exceeds that limit as the budget now stands. A main-window test checks that the same line reaches the message log.

Last, text in an EMF that holds glyph numbers makes the converter look up its font file through fontconfig, and Qt holds fontconfig's caches once it has drawn a WMF's text with characters its font lacks. A test that loads a WMF with text, then such an EMF, then the WMF again, and checks that each one loads with blue at 260,150, guards against that clash.